A network written to a Hugin .net file does not always read back with the beliefs the original gives. When a table has a column of zeros, the write warns that the column is written as uniform, because that is how the Hugin reader takes it. The update uses the column differently, so the copy's beliefs disagree. Tests work around this: they skip the beliefs check for Hugin and skip any random table that triggers the warning. Hugin should behave like every other format. The copy should update exactly as the original does, and the write should give no warning.

Today the update and the Hugin reader disagree about a column of zeros. The reader takes it as uniform. The update keeps the zeros, which rules out the parent outcome that selects the column. The writer papers over this with the "-2 … its table is written with 1 column of zeros uniform, as the file's reader takes it" warning. In ColumnsOffOneAreWrittenAsTheUpdateUsesThem, the net case compares beliefs only when the extension is not "net". RandomTablesReadBackWithTheirBeliefs continues past any write that logged "of zeros uniform". So the one format where read-back beliefs can differ is exactly the one left unchecked.

I could make the writer emit something the reader keeps as zeros. Hugin has no such form, though, because its reader normalises counts. The cleaner fix is to align the update with the reader. A column of zeros is used as uniform with a warning, and off-1 columns are scaled, so every column a table holds effectively sums to 1. The Hugin reader normalises every column on read, warning when a column is off. Once both sides treat tables the same way, the write needs no warning and the copy's update matches.

For this test, the net case's expected read-back tables become the normalised ones. A reads as {0.75, 0.25}, B as {0.5, 0.5, 0.25, 0.75}, and C as {1/3, 1/3, 1/3, 1, 0, 0}, where B's zero column comes back uniform. The expected write warning becomes empty. The beliefs comparison applies to every extension. In the random test, I drop the skip on "of zeros uniform" so every successful write of any table (zeros, subnormal, huge) reads back and updates with the same status and beliefs. I also trim the comment that excused Hugin. The unnormalised-table and table-check tests elsewhere probably need matching updates, and they should pin down the new read-time message and the silent scaling within tolerance.